Building the shell-quoted command line has a side effect today: it sets the proxy-password environment variable in the installer's own environment. So any later child process inherits the password, not just the re-run of the installer. The password should reach only the re-executed program's environment, and quoting the command line should change nothing at all, the environment included.

Today `Options::withoutProxyPassword` strips the proxy-password option and its value from the argument vector and calls `setenv(proxyPasswordVariable, …)` as it goes. Both `restart` and `getQuotedCommandLine` use it. As a result, the password ends up in our own process environment, and every program we start afterwards inherits it, even though only the re-run installer is meant to read it. The helper should just report the password. I'm changing it to write the last value it finds into a caller-supplied string, which it leaves untouched when there is none. The caller then decides what to do with it.

In `restart` I seed that string with "\n", which the option cannot hold, so I can tell "no password" apart from an empty one. I then copy `environ`, dropping any existing `proxyPasswordVariable=` entry, append the new one if a password was found, and switch from `execv` to `execve` with the copied environment. This keeps the value out of our environment entirely. `getQuotedCommandLine` just discards the value. The test should assert that quoting leaves the variable unset and that `withoutProxyPassword` still hands back the right password in both the inline and separate-argument forms.